Every log message coming up from the protocol layer is fully turned into text and scrubbed of credentials as soon as it arrives, even when it may never be written. On busy sessions this costs time on the protocol's path. Build and redact the text only when the line is actually written, with the file output and any log callback seeing exactly the same redacted line as today.

Today `handleLog` takes a finished `std::string`: the protocol side has already assembled the message, and the session manager maps the protocol level to a `TQCoreLog::Severity`, writes a line prefixed with the level and area, and runs `redactCredential` over the text. I want a second entry point that accepts the protocol's deferred text object instead. It keeps the same level mapping (debug, warning, error) and returns on any other level. It formats the "log: level: N, area: M, " head right away into a small stack buffer with `std::to_chars`, which needs `<charconv>`. The message body goes to the logger only as the text's recipe, plus a captureless function that turns the kept recipe into text and redacts it. A captureless lambda avoids pulling session state into the logger, and the comment says the logger keeps its own copy of the recipe, so lifetime should not depend on the caller. The head has fixed literals and two ints, so 64 bytes is ample, and negative values still fit.

Around this, the header needs the declaration, the logger needs its deferred-write support, and the protocol callback has to route to the new handler. Those still need a look. Tests should check that the written line matches what `handleLog` produces for the same input, byte for byte, that credentials are still redacted in both the file and the callback output, and that unmapped levels produce nothing.